The registry-key sync tests prove too little. They check that the sync switch decides whether the server is asked, but not which Oracle tuning names are requested or in what order. They don't check that a failed fetch raises exactly one major event. They never cover a registry write failing during the copy. I want tests that pin the full requested name list. They should also show that one unwritable value is logged and skipped while the rest are still copied and the switch is cleared. A failure to clear the switch should be reported as a sent error that leaves the switch at "Y".

The fixture today has three relevant tests. One loops over switch values and counts calls to "TavBackup::fetchRegKeys", and when the server is asked it also expects the switch to read "N". Another forces the fetch to fail and checks the error text "Fetching registry keys from Varnhub failed.", that it is already sent, and that the switch stays "Y". Nothing looks at the request contents, the event raised, or what happens when a registry write fails.

For the request, I want the exact sequence of tuning names the server is asked for, in order. A count alone would miss a dropped, renamed or reordered entry. The sim's app manager records the names asked (the Tav tests read it through TuningNamesAsked). So I'll keep the expected list as one shared vector at the top of the anonymous namespace and compare it whole in the switch test wherever the case asks. That turns the existing single-statement `if (c.asks)` into a braced block. The list runs from "sRMANOPTPERFFIX" to "sUSE_BACKUPSET_TUNEPARAMS_FOR_INCR". Listing it literally means any change to what the agent requests has to be made deliberately in the test too.

For the failed fetch, I'll add an assertion that "EvEvent::MajorEvent" was counted exactly once. "Already sent" should mean one event, not zero and not two.

Write failures get their own table-driven test. The sim can now fail "KYPlatformInfo::setString", which returns 0 and leaves the stored value, as the platform-info test now shows. Passing a call number probably selects which write fails. With two tuning values answered, "first" for sRMANOPTPERFFIX and "4" for sRMANFILESPERSET, the copy makes three writes: the values in answer order, then the switch. That assumes the other names come back without values after the sim reset, which is probably what Reset guarantees, but it still needs a look.

The first case fails write 1. The sync should not error, and the log should read "Error in creating registry key [sRMANOPTPERFFIX] value [first]". sRMANOPTPERFFIX should be absent, sRMANFILESPERSET present, and the switch "N". The second case fails write 3. Both values land, but the sync returns "Updating Oracle registry keys from Varnhub to client failed.", already sent, with one major event. The switch stays "Y" and the log reads "Registry keys synced,but error while setting [sSyncOracleRegKeysFromVarnhub] to [N]". In both cases exactly three setString calls are expected. That pins down that one bad value doesn't stop the loop or skip the switch update, and that nothing is retried.

Each case resets the sim, deletes the two OracleAgent values, rewrites the switch to "Y" and sets the tuning values fresh, so the cases don't leak into each other. SCOPED_TRACE names the failing case. I compare the switch by string rather than a flag so the "Y" and "N" outcomes read plainly in the table. The harder questions are the exact log wording, including the missing space after the comma, and the ordering of writes. If the copy writes in request order rather than answer order, the write numbers here would still hold only because these two names appear in the same relative order in both. I'll note that in the comment by describing the writes as counted in answer order.